The LpcBoardTest suite still carries two tests that should no longer live in it: one checking that a downloaded program which leaves the boot loader mapped does not count as starting the firmware, and one checking that echoes and answers leave at the 38400-baud line rate. They need to go from this suite so it covers only the board behaviour it is meant to pin down.

Right now the first of these tests synchronises with an LPC2138 board, unlocks with "U 23130", writes a four-byte program (E3A0F000, which jumps to pc = 0 straight away) to address 1073742336 with checksum 627, and issues "G 1073742336 A". It then expects the board to report a start, with reachedUserCode false and memoryMap still 0. The second builds a paced Host, sends "?", expects "Synchronized\r\n", and bounds the elapsed virtual time. The lower bound is fifteen character times at 38400 baud, and the upper bound adds 12 kMs. Both concerns sit outside what the neighbouring board tests check, such as the PLL jump program or the FaultsChangeOnlyWhatTheyName cases. So I am taking them out of this suite rather than rewriting them to fit.

I drop both whole, because trimming their assertions would leave half-tests that still tie this suite to those behaviours. The tests around them stay as they are. After removing them, I need to look at whether anything else in this file still uses the paced Host constructor, CharacterTimeNs, LineSettings or kMs. If nothing does, any includes or helpers kept only for these tests should probably go too. I also want to confirm that whichever other suite is meant to carry the boot-loader-mapping and line-rate checks really covers them. Otherwise that behaviour stops being tested without anyone deciding it should.